When thousands of selected files are deleted a batch at a time, the file list gets slow. Each batch of rows taken out of a selected block splits the selection into more pieces. It ends up as thousands of separate ranges, and every later change of the selection and every repaint of the column titles has to walk through all of them. After rows are removed, the selection should go back to one piece per block of neighbouring rows, in both the details view and the icons view. Large deletions should stay quick without making the removal itself more expensive.

Today `FlushRemoved` removes each run of rows on its own (`beginRemoveRows` and an erase, from the last run back) when there are at most 8 runs. With more runs it signals one change of the layout, because a view lays out all its rows again after every removal. But a layout change costs a persistent index per selected row, so with a large selection it is not cheap either. I want the choice to weigh both costs. Runs are still removed one at a time when there are at most 8 of them, or when the number of runs times the number of rows is at most 4,000,000. The layout change is kept for when separate removals would cost more.

Removing runs separately brings back the real problem. Rows taken out of a selected range split it in two, so a selection deleted a batch at a time falls into many ranges. The fix belongs in the view. When the model reports `rowsRemoved`, I post one queued call that joins the ranges. A flag makes sure several removals in a row lead to a single pass, run after the model has settled. The join rebuilds ranges from `SelectedRows()` through `WholeRows`, which already makes one range per run of neighbouring rows. `WholeRows` always spans up to the model's last column, but in the icons view a range covers only the name column. So `WholeRows` takes an optional last column, with -1 meaning the last one. The join passes in the right edge of the existing first range.

Edge cases: if the selection has fewer than two ranges there is nothing to join. I only apply `ClearAndSelect` when the joined selection really has fewer ranges, so the selection model doesn't emit changes for nothing. The header needs the new declarations, the default argument and the flag, which starts as false.

The test should select every file in a large folder, delete the middle half and rescan. Once the list has settled and the queued join has run, the selection should hold exactly one range, and the selected row count should equal the remaining entries (kFiles/2 + 2). The later delete-everything step then skips the files already gone and resets its counters.